The INI writer carries its own private routine for replacing a file atomically. It writes a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory. Other parts of the simulator need the same durable replace-on-write behaviour, and keeping a separate copy in each place invites drift and duplicated POSIX plumbing. INI writes should keep the same crash-safe semantics through a single shared implementation in the base library, so every caller gets identical behaviour and fixes land in one place.

Today WriteIniString builds the full file content in an ostringstream, with CRLF after each line, and hands it to a local WriteAtomically. That routine opens a temp path named from the target plus ".tmp-" and the pid, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write until everything is written, and unlinks the temp when a write fails or returns zero; a short write just continues the loop. It then fsyncs and closes, renames over the target, and finally opens the parent directory (or "." when there is none) and fsyncs it on a best-effort basis. This is generic file-system code with nothing INI-specific in it, which is why it sits badly in the anonymous namespace of the INI module.

I'll delete it and call WriteFileAtomically from base/atomic_file.h. That also lets me drop the fcntl.h, unistd.h and cstdio includes, which only this routine needed. I'm moving the helper rather than wrapping it so there is exactly one implementation. The shared version has to keep the same contract: it returns false on any failure before the rename, leaves no stray temp file, and treats the directory fsync as non-fatal. I still need to confirm that the base version matches these points, especially the empty parent-path fallback and the temp-file cleanup. I'll also check whether the temp naming changed, since a pid-only suffix can collide between threads in one process.

Tests for the shared function should cover several cases. A successful write leaves the exact bytes in place and no ".tmp-" sibling. A file with no directory component works. An unwritable directory returns false and leaves the original file unchanged. The existing WriteIniString round-trip tests should keep passing unchanged.